When a page is exported, IsSpareView runs once for every memo on it. Each call looks up the component's runtime type, even when the caller has already said the component is a memo. By then the page's objects have usually left the nearest caches, so that lookup is a needless slow memory touch. Memos passed as text alone should skip the lookup.

Right now IsSpareView reads typeid(c) into a local at the top, before checking textAlone. Short-circuiting then does nothing for us, because the type has already been fetched. When textAlone is true the caller vouches that c is a TfrxMemoView, and the body just static_casts it. Fetching the dynamic type means reading the object's vtable pointer. During an export that read probably misses the cache for each memo, and it is wasted on exactly the calls that need no type at all. So I'll test textAlone first and take typeid(c) inside the condition, which short-circuits away for text-alone memos.

The band checks after the memo branch still need the type, and they compare it against many band classes. I'll put a single typeid(c) local just after the memo branch so that the chain does one lookup, not one per comparison. I'll also add a comment explaining why the lookup is deferred, so nobody hoists it back up. The results should not change. A test can compare IsSpareView's answers before and after for text-alone memos, typed memos with and without objects, and each band type.